Labels made with the shared helper for names, titles and numbers get cut with "…" in narrow columns even when the text is short. A short text should always read whole. A column too narrow for it should scroll sideways rather than truncate it.

Today elidedLabel just builds a TElidedLabel and names it. A one-line TElidedLabel asks for zero as its least width and uses an Ignored horizontal policy. So a layout can squeeze it to almost nothing, and even a four-letter name ends up as "…". The test support already treats 160 as the width below which nothing may be cut (SaneRoom). The widgets, though, never ask for that room.

I want the limit in one place, as a shared constant in the widget helpers header. SaneRoom should refer to it, and the label should get a setter for it. The label then reports min(sizeHint width, limit) as its minimum and switches to a Preferred policy, because an Ignored policy would throw the minimum away. A longer text still elides down to that limit. The helper only needs to call the setter.

A test should pin down two things: a short text in a cramped column is never elided and its scroll area scrolls instead, and a long text still shows at least the limit.